Every picture file or buffer passed to GifMaker::AddFrame that is not a plain 32-bit BMP is decoded into a freshly allocated pixel buffer. That buffer is thrown away once the frame has been taken. An animation built from hundreds of PNG or JPEG frames therefore allocates and frees a large buffer for every frame, even though successive frames are usually the same size. The aim is for decoded pictures to reuse memory from frame to frame, the way scaled pictures and indexed images already do.

Today the file-level Decode builds a local bitmap::Image24, has bitmap::DecodePicture fill it, checks it and returns it. AddFrame keeps it in a local `decoded` that dies at the end of the call. So each decoded frame starts from an empty vector. On top of that, DecodePicture begins with `out = Image24{}`, which drops any memory the caller hands in. Reuse therefore needs two things: a buffer that outlives the call, and a decoder that does not discard that buffer's capacity.

I am adding a `decoded_` member next to `scaled_` and `indexed_`, and changing Decode to fill a caller's Image24 by reference instead of returning one. Decode's checks and its throws stay as they are. DecodePicture will empty `out` by zeroing width and height and calling `pixels.clear()`, so the capacity survives. That also fixes things for any other caller that decodes picture after picture.

One edge needs care. AddPixels gets a release callback that currently resets `decoded` to a fresh Image24 to free memory early. That callback needs to act on `decoded_` now. It still hands the memory back, so the reuse only helps when AddPixels does not call it. Its call sites probably deserve a look. Reset also clears `decoded_`, so a maker that is reset lets go of that memory the way it clears its other state.

A test should add several decoded frames of the same size and of different sizes through one maker. It should check that the output matches what separately constructed makers produce. That pins down that no stale width, height or pixels leak between frames. It should also check that a frame failing to decode, for example one too large or undecodable, still throws.